Opening an address-book CSV whose file name contains Japanese characters, such as 住所録.csv, fails: the import says the file cannot be opened, even though the file is there and the same name came straight from the file dialog. Any CSV with a non-ASCII name should open and import like any other. The settings file reader has its own separate code for reading a whole file into memory. That code should match the CSV path, so both treat missing, unreadable and oversized files the same way.

Today ReadFileBytes in this file takes a std::string and hands path.c_str() to std::fopen in binary mode. It sizes the buffer from std::filesystem::file_size and keeps reading past that in case the file grows. A folder opens but then fails on read, which the std::ferror check turns into false. ReadCsvToGrid and ReadCsvFileForImport both pass plain strings into it. The name comes in as UTF-8, but the narrow fopen probably reads those bytes in the system's own code page, so a Japanese name misses the file. Meanwhile ProfileFile::readFile has its own std::ifstream loop with a status check, a regular-file check and a kMaxFileSize cap.

Patching only the fopen call would leave two readers that drift apart. So I'll move the whole-file read into a shared FileBytes unit that takes std::filesystem::path. It returns a FileReadStatus (Ok, NotFound, Unreadable, TooLarge) and accepts an optional size limit. ProfileFile maps each status onto its own ReadStatus. The CSV callers only check for Ok: ReadCsvToGrid still returns -1 or 0 and leaves the grid untouched on failure, and the import still reports CannotOpen. The ReadFileBytes declaration comes out of Func.h, which now includes <filesystem> because both entry points change their signatures to take a path.

Every caller that passes a std::string still needs a look, to check that it builds the path from the UTF-8 name correctly. A folder must still come back as a failure, not as empty content. The test should write a CSV under a UTF-8 Japanese name into a temporary folder, then read it through ReadCsvToGrid with a std::filesystem::path, expecting 0 and the first data cell in place.